The per-pixel comparison in the background model is the hot loop of the whole pipeline, and its vector paths (the 128-bit one and the AVX2 one) spend time on bookkeeping rather than on the comparison itself. Every chunk of pixels works out which light block it belongs to with an integer division by the block side, and every chunk counts its unchanged pixels with a full multiply-and-reduce. I want these paths cheaper per chunk, with results identical to today: the same changed-pixel output, the same follow factor chosen and the same per-block light sums, at every image width and block size.

Today both vector paths find a chunk's block inside the lane comparison through blockOfChunk, which computes x / chunkWidth * chunkWidth / r.blockSide. The first pair of operations is probably cheap if chunkWidth is a compile-time constant, but the division by blockSide is a real runtime division. In the 128-bit path it runs twice per 16-pixel chunk, once for each half at x and x + 8, and both calls land on the same block because x + 8 rounds down to the chunk start. In the AVX2 path it runs once per chunk, after the early return taken when there is nothing to learn. The unchanged-pixel count goes through v_dotprod and v_reduce_sum, or through sumKept with a vector of ones. That is a multiply and a horizontal add only to count set lanes.

The loops walk a row from left to right in fixed steps, so the block index only ever moves forward. A small cursor that keeps the current block and the x where the next block starts can hand back the block for each chunk with a compare and, now and then, an add. It does one division when it is built. I build it in the caller, compareRow256 and the 128-bit loop in comparePixels, and pass the block down as a parameter to compareLanes and compareLanes256. That way both halves of a 128-bit chunk share one lookup. I could have cached the block inside Row, but Row is probably shared read-only state, and a loop-local cursor keeps the state where the walk happens. In AVX2 the block is now computed before the early return. Since the cursor costs almost nothing, that is fine.

The cursor must agree with the old formula exactly. It gives the block of the chunk's first pixel, and because the loops start at x = 0 or at a chunk-aligned x left over from the AVX2 pass and step by chunkWidth, that first pixel is the same x / chunkWidth * chunkWidth the old code used. Seeding the cursor with the loop's starting x, not zero, matters for the 128-bit loop that picks up where AVX2 stopped. When blockSide is smaller than chunkWidth, the while loop steps over several blocks at once. When blockSide is not a multiple of chunkWidth, a chunk that straddles two blocks still goes to the block of its first pixel, as before. I also switch the loop bound and step from the literal 16 to chunkWidth, so the cursor and the stride cannot drift apart.

For the pixel count, unchanged is a lane mask, all ones or all zeros per 16-bit lane. In the 128-bit path, v_signmask gives one bit per lane, so its popcount is the count. In AVX2, _mm256_movemask_epi8 gives two bits per 16-bit lane, so the popcount is halved. Both rely on unchanged being a true mask and never a partial value. That holds if it comes from comparisons and ANDs of masks, which I still need to check. __builtin_popcount ties this to GCC or Clang. If the project builds with MSVC, I need a portable popcount.

compareRow256 uses blockSide, which is probably its own parameter, since comparePixels already passes blockSide to it. I need to confirm that it matches r.blockSide. Any other callers of compareLanes or blockOfChunk need the new block argument, and blockOfChunk goes away. The scalar tail keeps its own per-pixel path untouched.

A test should run the comparison over widths that are not multiples of chunkWidth, with block sides smaller than, equal to, and not a multiple of chunkWidth. It should run with learning on and off, and with AVX2 both enabled and disabled. It should check that the output mask and every LightSums entry (grey, level, pixels) match a scalar reference bit for bit.